When the session ends the program, the exit is not clean. Logging out sends SIGTERM, and a terminal sends SIGINT or SIGHUP. The program then does not behave as it does when the user picks Quit. Running or waiting optimisation jobs should be cancelled, the program's temporary folders should be removed, and the main window's geometry should be saved. The process should then exit normally with code 0. Without this, a logout can leave stale temporary folders behind and lose the window's place. That matters because these are ordinary ways the program gets closed.

Nothing in the program appears to handle termination signals today, so they probably keep their default action. SIGTERM, SIGINT and SIGHUP then kill the process outright. None of the work the Quit path does happens: jobs are not cancelled, the per-process temporary folders (named like vantro-<pid>-*) stay in the temp directory, and window.mainGeometry is never written to the settings file. The Quit path itself already seems to do all of that, so the need is to reach it from a signal rather than to write new shutdown logic.

I don't want to do the cleanup inside the signal handler. Very little is allowed there, and deleting folders, touching QSettings or cancelling jobs is well outside that. The sensible shape is to catch the three signals, note the signal in an async-signal-safe way, and let the Qt event loop pick it up and run the same quit sequence the menu triggers. That keeps a single shutdown path instead of a second copy that could drift. Connecting the signal straight to QCoreApplication::quit would not be enough. It would end the loop without the job cancellation and geometry saving that Quit performs, and the tests below check for both.

Timing is the tricky part. The signal can arrive while the PNG optimiser is busy and while more jobs are queued than the thread pool runs at once. Those waiting jobs must end as cancelled rather than being left pending, and the running ones must be stopped so their temporary folders can go. A signal can also arrive before the handlers are installed. In the child-process test I can't avoid that race by sleeping. Instead I read SigCgt from /proc/<pid>/status and send SIGTERM only once the SIGTERM bit is set. That makes the test Linux-specific, which fits the use of kill and getpid.

The in-process test runs once per signal, using a data table with rows SIGTERM, SIGINT and SIGHUP. It needs work that is slow enough to still be running when the signal lands. So it writes a 1600 by 1600 image of seeded random noise once, which compresses poorly, and queues it 2 * QThread::idealThreadCount() + 2 times so that some jobs wait. It first clears the stored geometry. It waits up to 30 seconds for one of our temp folders to appear, signals itself, and runs QApplication::exec. A 10-second guard timer quits the loop and records that it fired, so a missing handler shows up as a failure rather than a hang.

After the loop the test checks that the main window is hidden and that every job is terminal. At least one job must be cancelled, no vantro-<pid>-* folder may remain, and the geometry must be saved again. The test needs new includes for QProcess, QRandomGenerator, QThread, csignal and unistd.h.

The second test covers the real executable. It starts it with a fresh HOME, XDG_CONFIG_HOME pointing inside a temporary directory, and the offscreen platform. It waits up to 20 seconds for SIGTERM to be caught, sends SIGTERM, and expects the process to finish within 10 seconds with NormalExit and code 0. It then expects window.mainGeometry to appear in config/Vantro/Vantro.ini. That test depends on a VANTRO_PROGRAM macro giving the path of the built program, so the test's build setup has to define it. The signal handling itself belongs in the application code, probably near where the main window and quit action are wired up, and I still need to look at exactly where.